Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform, create the Qt application object, then run Google Benchmark. The copies are drifting apart, since only one checks for unrecognized arguments. Benchmarks should share one consistent entry point.

Right now this effect benchmark file defines its own main(). It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files do nearly the same thing. One of them uses QApplication instead of QGuiApplication and also returns 1 from ReportUnrecognizedArguments. Each new benchmark would need another copy. I'll delete the per-file main and the Qt application include here and in the sibling files. This source then only registers benchmarks such as BM_SnowEffect.

The shared main has to live somewhere. It probably goes in one common source that is linked into every benchmark target. Because of that, the build files need a look. That main should use QApplication, since the shell benchmark needs widgets and QGuiApplication would not be enough for it. It should also keep the unrecognized-argument check so mistyped flags fail for everyone. The offscreen environment variable must be set before the application object is constructed, as it is today. The check that matters is that each benchmark binary still links, with exactly one main, and still runs headless.